Cent rounding is defined several times under the same name with different behaviour: one version in the wage-slip code, a file-local one in another report, and a copy in the contribution statement. I want one shared home for it, with the wage-slip amounts staying exactly as they are today.

The wage-slip header today declares AufCentRunden, implemented as std::nearbyint(betrag * 100) * 0.01. It follows the current floating-point rounding mode, multiplies rather than divides, and does no range handling. Another report keeps a file-local AufCentRunden that goes through Round64 and divides by 100. The contribution statement has a matching Cent and its own space-only Getrimmt. If I move everything into core/helpers under one name, the wage-slip variant collides with the Round64 one. Picking either for both callers could shift the last bit of some amounts, and for Round64 possibly how out-of-range values are handled. So the Round64 version keeps the name AufCentRunden, and the nearbyint version becomes AufCentRundenUngeprueft, with "unchecked" marking the missing range handling.

In this L1 tail, fields 296, 307 and 318 switch to the unchecked name. The storno branch still writes 0 for 296. Field 318 can go negative because of the sechstel excess, and nearbyint handles that sign symmetrically. R in the wage-slip sums moves to the same name. I still need to check that core/helpers.h declares both functions and is included here. Cent becomes a thin wrapper, and Getrimmt gains a Rand parameter, with Rand::Leerzeichen keeping the old space-only trimming. Tests should pin fields 296, 307 and 318 for half-cent and negative inputs, plus Getrimmt in each Rand mode.